On the calculation sheet PDF, a line of the working whose note beside the formula wraps onto several lines can still be split across a page break. The first lines land at the foot of one page and the rest at the top of the next. This happens for some lengths of the device list. A figure should stay whole on one page wherever the page break falls, so the sheet reads cleanly when printed.

KeepRowsWhole walks each table row and decides whether the row straddles a page. It takes the top of the first block and the bottom of the last block of each cell. It flags a split when the row is shorter than pageHeight and PageOf(top) differs from PageOf(bottom - 1). That test treats the whole pageHeight as usable. In fact a line that reaches into the page's bottom margin is moved onto the next page when it is painted. So a row whose last line sits in the margin passes as unsplit, yet it prints across two pages.

I'll pass the bottom margin in and compare the row's bottom against the usable end of its page, (PageOf(top) + 1) * pageHeight - bottomMargin. The "fits on a page" check must likewise shrink to pageHeight - bottomMargin, or a row barely taller than the usable area would be pushed forever. The caller converts kBottomMarginMm to device units using device_.logicalDpiY() / 25.4. I'd rather not shrink pageHeight itself, because page numbering through PageOf must still follow the real page pitch. Rows with an explicit page-break policy are still left alone. A test should sweep the device list length so the figure meets a page break at least once. It should then check that the note's last word shares a page with the figure's text.